The health check's station record and its page reader sit in the global namespace, where a name as plain as Station can easily be confused with, or collide with, other station types in the project. They should belong to the health-check code's own namespace, so that the check run, the health-table writer, the tools and the tests all refer to them unambiguously.

CheckRun's header names the bare Station type throughout. It appears in the Pages callback, which returns a vector of stations, and in the checked signal. It also appears in the private helpers nextToStart, launch, done and runShort, and in the waiting_ deque. With Station and StationPages moving into the Health namespace, every one of these mentions has to be qualified as Health::Station. I prefer that over a using-declaration in the header. Such a declaration would drag the name back into global scope for everyone who includes the header, which undoes the point of the move. Finding stays unqualified here. The only thing changing is the station type and its page reader, and the run's behaviour does not change.

The same qualification has to follow everywhere the types are used. That covers hostOf and the CheckRun definitions, HealthTable's Entry and Writer::add, the category check in net::checkCategory, runChecks and categoryHasStations in the tool, and the test lambdas and vectors. The signal connections use member pointers, so the compiler checks them. I still need to look for any string-based connection or metatype registration that spells the old type name. For tests, the existing CheckRun tests should simply build and pass with only their station type names qualified. That pins down that only names moved, with nothing new to assert.